The Settings menu in the main race window does nothing when chosen, so operators have no way to reach the settings from the running program. They need to get there only after entering the password, with the option to change the password on the way. The coin box is also only half there. Inserting a coin neither adds credits nor plays the coin sound, and a race starts whether or not any credit is left. A venue running the coin box needs credits that accumulate, show on screen, persist, and are spent one per race.

Right now `PlatformServices::Parts` holds the prompter, port, clock, random source and settings store. `services()` bundles those together with the folder. `HalvexApp::Parts` builds the settings, race log, window state, `ModCommand`, `RaceSession` and `frmDragRacing`, plus lazy pointers to the statistics and help windows. The help menu opens its window through an inline lambda, and nothing is connected to `mnuSettingsSettings`. `RaceSession::start` has only a placeholder comment where the coin box should take its credit.

The credits are shared state. The session spends them, and the main window adds to them through the coin button and shows them in `lblCredits`. So one `Credits` object is needed, owned by `HalvexApp::Parts` and built on `services.folder` so its file lives beside the rest. The password is built the same way. `frmDragRacing` and `RaceSession` both gain a `Credits&` constructor argument. I also expose `HalvexApp::credits()` so tests can reach it. The coin sound needs a platform service, so `PlatformServices::Parts` gets a `QtSound` built on the folder and passes it into `Services`. For that to work, `folder` has to be declared before `sound` in that struct, and I'll confirm the order. `credits` and `password` likewise sit after `services`, and `session` and `window` after them, because they are initialised from it.

The settings flow runs login, then either the settings or a password change. A finished change leads on to the settings, and a cancelled change goes back to the login. I keep this chain in `HalvexApp::Parts` rather than in `frmDragRacing`, because `Parts` owns the password, credits, command and window state that the settings acceptance needs, and the main window shouldn't know about the password. Each step is a small method: `openLogin`, `openChangePassword`, `openSettings`. The help lambda becomes `showHelp()` so the settings dialog's `helpRequested` can reuse it.

Each window has to close before the next one opens, so the forward links use queued connections. That way a dialog isn't deleted, or stacked under a new modal, while it is still emitting. The login and change dialogs are heap objects cleaned up with `deleteLater` on `finished`. From the menu the login runs modally. When it reopens after a cancelled change it is only shown, because we are already coming out of a queued call. The settings dialog always runs with `exec()`, so no race can start on half-edited settings. A cancelled login just raises and re-activates the main window. The settings acceptance receives a callback that hides `cmdCoin`, for when the coin box is taken out. The lambdas capture `this` of `Parts` and use `&window` as context, and the window is a member of `Parts`, so they die together. The main window saves its state through its own connection to the menu action, made earlier, so it runs before the login opens.

Elsewhere, `frmDragRacing` gains `cmdCoin_Click`. It adds `CreditsPerCoinIndex + 1` credits and plays the coin sound only when `insertCoin` accepts the coin. The window also follows `Credits::changed` for the label text and colour, creates the credits file at load when the coin box is installed, and moves the label colour it saves and restores over to `Credits`. `RaceSession::start` refuses the race with `kNoCreditsLeft` when the coin box is installed and `takeCredit` fails.

A test should set `CoinBoxInstalled` to 1 and `CreditsPerCoinIndex` to 2, then check that a fresh install reads "0 Credits" on red with the coin button visible. After one click it should read "3 Credits" on green, with exactly `Coindrop.wav` played. Further tests should cover a race refused at zero credits, one credit spent per race, and the Settings menu opening the login and leading through to the settings dialog.